The desktop program can bring in birthdays from a contacts file, but it has no way to bring in an iCalendar file's birthdays, events and reminders. Users who keep dates in another calendar program should be able to import that file from the Date menu, next to the existing import and export commands.

Today CommandActions builds the Date menu's import and export actions: importBirthdays_ for vCard contacts and exportCalendar_ for writing the almanac as iCalendar. Nothing lets a user pull an .ics file in. I add one more action, importCalendar_, with the object name "actionImportCalendar", the text "Import from &Calendar...", a status tip and the same document-import theme icon. It is created between the two existing ones so the menu order reads naturally. The accessor ImportCalendar() and the member go in the header.

The action only describes the command. Serving it belongs in the main frame, which probably hands it to an import command object that refreshes the date bar and the upcoming days afterwards, and which places it in the Date menu after ImportBirthdays. The menu test should pin down the object name, the text with its "&C" mnemonic, and its place in the Date menu's action order.